When a LAS file's header is too large for its size, the critical reason is appended after what may be megabytes of per-line messages. The error box only has room for the start of its text, so the reason gets cut off. The reason should appear first, where users will see it.

Today, when the memory budget check in CLas3::WithinMemoryBudget fails, it appends "\nCritical: Too many header lines and sections for the size of the file" to m_strErrors. Before that point, one message may have been recorded for every refused line. The text can reach megabytes, and the error box shows only its beginning, so the one message that explains the refusal is the part most likely to be lost. I'll insert the critical line at position 0 of m_strErrors rather than append it. That is a single insert on a rare failure path. Trimming or capping the per-line messages instead would throw away detail.

In this journey test, the file's error box currently only checks a prefix and a suffix. I'll pin down the exact box text instead: "Failed to parse the LAS file:\n" followed directly by the leading newline and the critical message. That also shows no per-line messages come first. The hostile-file test needs to switch from ends_with to starts_with, both for m_strErrors and for the box text.